Whether the open game has unsaved changes is tracked in scattered places: the main window keeps its own flag, and the draw/team-name control raises a separate "modified" signal that the window must remember to connect. That makes it easy to lose edits without a warning, or to be warned when nothing changed. The game should know for itself whether it changed. Choosing or clearing a draw and typing team names with OK should count as changes. Cancelling, OK with no edits, and opening a game that selects its own draw should not.

Today the tests for the draw control build a bare Times and Grade, hand them to ControleTimes with a combo box, and put a QSignalSpy on ControleTimes::modificado. They count emissions: one after choosing a draw, still only one after then clearing it (commented as "only the draw choice"), one after OK in the team dialog, and zero when no draw is chosen or when SelecionaConcurso runs while a game is opened. In the window, TMain connects that signal to its public Modificado bool. So whether the game counts as changed depends on each control remembering to emit, and on the window remembering to listen.

I am moving the game's state into one owner, a Documento that holds the times, the grade and the other models, and keeps its own modificado() flag. The window now asks m_documento for the models and no longer connects to ControleTimes::modificado. The test fixture should mirror that. It creates a Documento, binds times and grade as references to documento.times() and documento.grade(), and builds ControleTimes on those same objects, exactly as TMain does. The assertions then check documento.modificado() instead of counting signal emissions. I prefer this to keeping the spy next to the new flag. The flag is what closing, "Novo" and "Abrir..." actually consult, so the tests should pin that behaviour rather than an internal signal that probably goes away.

Because the flag is a state and not a count, each test has to reset it with DefineModificado(false) right before the step it is measuring. Otherwise the earlier setup would leak into the result: the first Escolhe, grade.DefineCorJogo, and times.DefineLista probably all mark the document now.

This changes one expectation on purpose. When the empty item is chosen after a draw was loaded, the old comment said only the draw choice counted. Now I reset the flag after loading and coloring, and I expect clearing to leave the document modified, because the names the game held are gone.

The team dialog case needs three checks. OK with an edited name marks the document. Rejecting after a reset leaves it clean, and the name stays "Botafogo". A third run answering OK without touching anything must also leave it clean, so Documento has to compare rather than blindly mark on every Times notification. For the case with no draw chosen, typed names stay and the flag stays false.

The open-game test gets stronger. Instead of only calling SelecionaConcurso directly, it writes a real game with concurso "00099" and a name "Próprio" through ArquivoJogo::GravaJogo. It then opens it with documento.AbreJogo and expects three things: the combo shows 00099, the file's own name survives rather than being overwritten from the register, and the document is not modified. That relies on the control reacting to the load, probably through Times' signals, and on Documento clearing the flag after the load completes. I need to check that ordering in Documento. I also need to make sure the fixture's register already contains 00099, which the existing direct call suggests. The remaining SelecionaConcurso assertions stay, minus the spy check.

Elsewhere, the TMain tests switch from w.Modificado to w.documento()->modificado(). The save-on-close test uses a real file, with a folder put in its place to make the save fail, instead of a subclass that fakes BSalvarJogoClick.